MainQueue's deferred calls now require a context object: the context comes first, and a call without one is dropped with a warning. The payment flow's deferred hand-off back to the application still uses the old no-context form, so it no longer builds. It needs updating so the return-to-application URL keeps being delivered after the current work.

Right now returnToApplication defers PaymentPresenter::openApplicationURL through fd::MainQueue::async, passing only the lambda. That matched the old signature, async(fn, context), where context defaulted and a missing one meant an unguarded call. MainQueue now takes the context object first. Its new check refuses a null context and logs a warning instead of queuing the call. So this call has to name an owner. Otherwise it fails to compile, or, if someone passes null, the vendor's return would never reach the app, with only a warning logged.

The URL entry point belongs to the program as a whole, not to any one controller, so QCoreApplication::instance() is the right owner. The guard then only stops the call once the application object itself is gone, which keeps today's behaviour in practice. This follows the same choice made for the save-to-album message. I need the QCoreApplication include, and a comment saying why the application is the owner. Other callers of async and after across the project probably still need the same update and a look. A test should check that the return still runs after the current work and not during the call.